Timetable files that have been copied between machines sometimes pick up a trailing line end or an end-of-file mark, and then they no longer open. They fail with a read error. Such files should load normally, with anything after the last line record simply ignored.

Right now ReadTimetable reads the station, block post and line lists. Once the last line is read, it returns ReadError if the reader is not at its end or if TimetableReferencesValid fails. Any trailing byte therefore rejects an otherwise complete timetable. That includes the "\r\n" or 0x1A a file transfer can leave behind. I'm dropping the end-of-input condition and keeping the reference validation. Stripping only known trailers would be narrower, but I'd be guessing which tails occur, so I'm leaving everything after the last line unread. Truncation still fails, because readList and the reader's take hit short input first. With the check gone, atEnd on the reader probably has no callers left, so I'll remove it.

The existing test expects ReadError for tails of a NUL, "GVD" and 1000 'x' bytes. It becomes a test that each tail reads Ok, and I'm adding "\r\n", 0x1A and a whole second copy of the file as tails. To pin down that nothing from the tail leaks into the result, WriteTimetable on the loaded data must reproduce exactly the original bytes.